When another X11 client resizes our windows, we want to be sure the size does not stick. A fixed-size window must keep its size, and a resizable one must return to the size its frame in the layer sets. Nothing tests this today, so a regression could go unnoticed.

The existing FixedSizeWindowsHaveEqualMinimumAndMaximum test checks the size hints on a fixed window and a sizable one, but only what they declare. It does not show that a foreign resize is actually resisted. I want to extend that test, not write a new one, because it already creates both windows. For each window I ask xdotool windowsize to resize the native window to 520x430. I then read the size back by parsing the Width: and Height: fields from xwininfo's output.

The two windows are undone by different mechanisms. The window manager should refuse the resize for the fixed window because its minimum and maximum are equal. For the sizable window, the layer should notice the configure and put back the size its frame sets. Putting it back happens asynchronously, so I wait with PumpUntil until the sizable window reads 300x200. Then I expect the fixed window to read 410x250. If the parse fails, the helper returns an empty string, so the comparison fails and the output makes the cause clear.